The tape-length dialog (TFrmTape) cannot be translated. Its window title, the ten tape-length radio choices, the minutes label and the OK and Cancel buttons are all fixed Japanese strings, built straight into the widgets. A translator's tools never see them. The rest of the shuffle/planning screens are being made translatable, so this dialog would stay Japanese inside an otherwise localized interface. Every user-visible caption in this dialog should be found by the translation tools under the dialog's own context. At runtime each caption should show the translated text when one is installed, and the current Japanese text otherwise.

Right now the constructor of TFrmTape builds every visible caption from literals. The window title, the "入力(分)" label and the "ＯＫ" and "ｷｬﾝｾﾙ" buttons use QStringLiteral. The ten radio buttons take their text from the kItemCaptions array in the anonymous namespace, converted with QString::fromUtf8. None of these strings go through tr(), so lupdate never extracts them and no translator lookup happens. That is why the dialog stays Japanese whatever locale is loaded.

The strings built inline are the easy part. I wrap each one in tr(), which uses the class's context because TFrmTape is a Q_OBJECT dialog. That should be true, since other code in the project already calls tr() from its dialogs. The array needs more care. It sits at namespace scope outside the class, so lupdate cannot tie a bare literal there to any context. I mark each entry with QT_TRANSLATE_NOOP, giving the explicit context "zemo::ui::TFrmTape", and keep the array as plain const char*. At the call site I pass kItemCaptions[i] to tr(). The context string has to match exactly what tr() uses at runtime, which is the fully qualified class name. If the namespace were different the lookups would silently miss. I chose this over moving the captions into the constructor as tr() literals because the table stays in one place. It is also the same pattern the sibling TFrmShufDisp menus use with their own class context.

There are some edge cases. The captions contain full-width digits and half-width katakana, and the source must keep them byte-for-byte. The catalogue key is the exact source text, so any reformatting of the literals would orphan existing translations. The "1:", "2:" and so on prefixes are part of the translatable string. A translator could change them, but the key handling is presumably tied to the button id from QButtonGroup, not the text, so that should not break selection. The object names stay untranslated literals, as they must, because tests and the rest of the code probably find widgets by them. refuseBeyondSjisBytes on Edt_stim limits input, not captions, so it is unaffected.

Beyond this file, the translation sources (the .ts files) need regenerating so the new TFrmTape entries appear. Any project list of files scanned by lupdate should already include this file, but that is worth a check. Layout is another concern: translated captions may be wider, and the grid layout adapts automatically. Only Edt_stim has a fixed maximum width, and that is an input field.

A test should install a QTranslator with a known mapping for the "zemo::ui::TFrmTape" context. It should then construct the dialog and check that the title, a radio button found by object name such as RadioGroup10, Label1, BtnChg and BtnCansel show the translated text. Without a translator, the same widgets should show the original Japanese exactly. The test should also check that RadioGroup10 is still checked by default.